Pasting text into the editor under a terminal is slow and mangled today. Each pasted character arrives as if typed, so autoindent, key bindings and escape-like bytes all act on it. Copying out of the editor never reaches the terminal's own clipboard either. The terminal backend should deliver a paste as one piece of text, exactly as the terminal sent it. Where the terminal supports it, copied text should go to the terminal's clipboard, so copy and paste work across programs and over remote sessions.

At present the ncurses backend reads everything through wget_wch and passes it to the KeyDecoder or HandleKeyCode. Pasted bytes therefore come out as separate key events. A DEL or an escape sequence inside the pasted text turns into a real key, and nothing marks where a paste starts or ends. The backend also has no way to write to the terminal's clipboard. It only knows the input fd, tty_fd_, and the curses screen.

My plan is to switch bracketed paste on at Start and Resume, and off at Suspend and in the destructor, through a TerminalExtras member. The signal guard also gets the paste-off string and the output fd, so a crash does not leave the terminal in paste mode. That means storing out_fd_. When the paste-start key code arrives, ReadPaste collects text until the end marker and pushes a single kPaste event into other_events_. Key codes met inside a paste go back in as their keybound sequence, so the text stays as sent. Resize and mouse events are still handled normally. A stall timeout ends a paste whose end marker never arrives, so the keyboard cannot get stuck. BytesWaiting uses FIONREAD so the loop can block without polling when whole characters are already queued. SetClipboard is a Backend override. It does nothing while suspended or above kMaxClipboardBytes and otherwise hands off to the extras, which send OSC 52.

Tests should check several cases. A paste containing DEL and ESC bytes comes back as literal text. A stalled paste ends and is still delivered. Mode switching is balanced across Suspend and Resume. Clipboard text over the limit is silently dropped.